The clock contract tests check the wall clock, the steady clock and the uptime. They say nothing about the zone's offset from UTC, which the clock is now expected to report. The scheduler relies on that offset to tell a daylight-saving jump from a clock set by hand, so every clock, real or fake, has to report it correctly. The shared contract should check that a clock's reported offset matches the zone's offset now. The fake clock's world should run in a zone that is not UTC, so that a clock which ignores the offset is caught.

The contract is a typed test suite run against several worlds. Each world supplies a clock plus the means to pass time and to compute the expected local time without using the clock. The interface now has a pure virtual utcOffset() (local minus UTC), and the Linux and Windows clocks each implement it. Nothing in the contract checks it yet. I'll add a new world member, expectedUtcOffset(), and document it in the header comment next to expectedLocalNow(). I'll also add a test, TheOffsetFromUtcIsTheZones, that compares clock().utcOffset() with it. The test also has to be listed in REGISTER_TYPED_TEST_SUITE_P, or the suite fails when the test program starts.

For the fake world I need an offset that is not zero. If the fake defaulted to 0 and the expected value were also 0, the test would pass for a clock that ignores the zone entirely. I'll set two hours, matching the Berlin summer example in the interface comment. The start date is 1 May 2024, which fits summer time. The FakeClock member is built with a constructor taking the start and a boot count, and probably needs setUtcOffset called after construction. So I'll initialise it with an immediately invoked lambda, which keeps the member a plain value without adding a constructor to the world. expectedUtcOffset() then returns the same two hours as a constant, because passing time in that world never changes the zone.

The real clocks' worlds also need expectedUtcOffset(), found without the clock under test. That mirrors how they already compute the expected local time from the system clock and the zone. On Linux that means reading the zone some independent way. On Windows the daylight and standard biases need care. Around a real daylight-saving change the two readings could disagree, but that window is rare, and I'll accept it for a contract test.